At startup the main window opens its first screen while it is still being built. This happens before the native platform services, which need that window, are connected. Any screen that relies on those services at creation time cannot get them, for example settings with backups or the fullscreen toggle. The initial route should open only once the platform is available. An empty route must still land on the home screen.

Right now the VentanaPrincipal constructor takes the initial route and calls Enrutador::instancia().reiniciar on it, falling back to "#/inicio" when it is empty. So the first screen gets built during construction. The native services need the window to exist before they can be created, because they take a QWidget pointer. They can't be handed to the constructor either, since that is circular. Marco::alternarPantallaCompleta now goes through plataforma(), and the new configuration screen probably uses it too. That makes the order matter: build the window, connect the platform to it, then route.

I'll drop the route parameter from the constructor and mark it explicit now that it has one real argument. I'll move the routing into a separate abrirRuta call that keeps the same empty-means-home fallback. The entry point then becomes: construct the window, call conectarPlataforma(carpeta, &ventana), then ventana.abrirRuta(opciones.ruta), all before the capture branch. Other code that constructs the window with a route, such as tests, still needs a look. A test should pin two things. An empty route ends on home. A route to configuration opens without failing once the platform is connected.